Creating the database tables still reports failure the old way: a bool plus an optional QString out-parameter for the message. Callers across the code (the init command, tests, the database fixture) have to declare a spare string and pass its address. Elsewhere, operations already return a single result that carries the failure and its text. Table creation should work the same way, so that no failure can go unreported and callers read alike. Member names in the connection and dialect classes should also follow the project's F-prefix convention.

At present CreateSchema(db, &error) returns a bool and writes the message through a pointer when one is given. TDbConnection::CreateTables forwards that pointer. Open declares a local QString just to get the text for fail(). The init command and the tests do the same dance. I want CreateSchema and CreateTables to return TResult<void>. CreateSchema's refuse lambda becomes a TFailure with FailRefused, and the SQL-error path becomes a TFailure with FailIo and the error's text. The error path still finishes the query, rolls back and, when there is no transaction, drops the tables it made. Success returns {}. That avoids keeping the out-parameter behind a wrapper, where a caller who passes null could still drop the message.

In Open, I call CreateSchema only when the file is fresh or HasTables is false, then pass made.Text() to fail. Each CreateTables caller needs changing: the init command, the fixture that fills m_error and resets the connection, and the tst_Database cases. Those tests should check that a refused run is falsy and has non-empty text, that the folded-name message still names both "classes" and "Classes", and that a second successful run changes nothing. While I'm in these classes I'm renaming m_name/m_embedded to FName/FEmbedded, and the dialect's m_dbms/m_name to FDbms/FName. The rename changes no behaviour.